The puzzle benchmarks need to build against the reorganised codebase, and today they don't. They still include headers from the old `shell/` and `game/` locations. They still use the Japanese-named window class and window name. They still call game entry points that are no longer public. They still construct the store and the shell from a bare app directory path. The benchmarks should measure the same things as before: next-problem rendering, hover, and opening the window. Those measurements must go through the same public paths the window and tests now use, so the timing goals stay meaningful.

The benchmark file currently includes PuzzleGame from game/ and AppError, Clock and RandomSource from shell/. Those pieces have moved: PuzzleGame sits under game/core, and the others under core/. Beyond the includes, the file names the window 問題表示 and uses WindowName::問題表示 and form(). The window is now PuzzleWindow, with WindowName::Puzzle and Form(). Its constructor also takes the hit sound path, which the tests supply from the directory's Locations(). I'll mirror that with AppDir().Locations().hitSound. The store no longer takes a path either. The tests build it with StoreIn(t.Dir), and the bench helper probably offers AppDir().Store() for the same purpose. Shell is built without the directory path. I should confirm in the helper that Store() and Locations() exist on BenchAppDir and that ProblemStore can be returned by value.

NextProblem calls rig.game.DrawPair(). The game now exposes its fields and helpers only as accessors, and the tests drive it through ListPick and button clicks. That suggests DrawPair is no longer reachable from outside. Rather than reopening a private helper just for a benchmark, I'll drive PuzzleGame::NextButton through ButtonClick. That is what the real "次" button does, so the measurement reflects what a user actually triggers. It may include a little more work than the bare draw, but the goal is stated per user action anyway. I need to check that NextButton is the enumerator name in PuzzleGame::Button.

The bench only needs to compile and keep behaving the same way. OpenWindow still shows the window, grabs its form, pauses timing, and unloads. BoardRig still wires itself as the view. There is no new behaviour to test. Building and running the benchmarks once, and confirming the window loads and Form() is non-null each iteration, is enough.